The declarations of ReplaceCommand and RenameCommand in the undo command header wrap their parameter lists unevenly. One leaves a line past the column limit, the other splits needlessly. They should be rewrapped the way the formatter lays them out, so the header reads consistently and reformatting produces no noise.

In the header, ReplaceCommand's constructor declaration puts `const QString& text, QUndoCommand* parent = nullptr` on one continuation line, which runs past the column limit the rest of the file keeps to. RenameCommand's declaration does the opposite: it puts `const QString& text,` alone on a line and `parent` on the next, even though both fit together. Nothing is wrong in behaviour. It is only layout that a formatter pass would change anyway, and probably other edits are running it over these files now. The matching constructor definitions in the source file get the same rewrapping, with initializer lists packed up to the limit.

I will break ReplaceCommand after `text,` and join RenameCommand's last two parameters into one line. The fix is to rewrap only, not to rename parameters or reorder them, so signatures, default arguments and overload resolution stay exactly as they are. No test is needed beyond the build still succeeding.